Stopping, ticking and re-arming a repeating step timer is hand-written in several places: the transport, the song player, the render command and the MIDI clock output. Each copy does its own live-flag store, id exchange, kill and stale-tick check. The copies can drift apart, and a slip in one gives a tick that outlives its stop. The rule should live in one place and behave the same for every user.

The clock output keeps its own `std::atomic<bool> live` and `std::atomic<TimerId> stepTimer`. Its destructor sets live false, exchanges the id to 0 and kills the event if the id was nonzero. `start()` sets live true and stores the id returned by `setEventInPhase`. `running()` reads live with acquire ordering.

Transport and SongPlayer repeat the same pattern on `vars.StepTimerLive`/`StepTimerId`. Transport's tempo follow also does a compare-exchange on the id so that, if a stop races the re-arm, the tick kills the new event. I am moving all of this into a StepTimer helper built over a pair of SequencedVars. It provides start, startInPhase, stop, admits(id) and rearm. Admits checks the live flag and matches the current id, and it kills a stale event itself. Rearm keeps the old period when the clock refuses the new event, so the next tick tries again.

Engine gets one StepTimer on the shared vars, and the clock output gets its own. The clock's pair becomes SequencedVar because a tick reads both values and stop writes both. That means the header includes EngineVars.h in place of a forward declaration. `running()` then calls `steps.live()`. The rest of MidiClockOut.cpp (stop, StepDue) probably still needs a look.

Tests should pin down these cases:
- A stop that lands while a tick is due ends that event without playing.
- A tick whose id has been replaced is not admitted.
- A rearm racing a stop leaves no surviving event.
- `running()` follows start and stop.